Tests that click a window at device pixels, as the desktop reports mouse positions at display scale 2, rely on a test-only helper. That helper copies the event queuing that SkinWindow::PostClick already does. The toolkit window should offer device-pixel clicks itself, so tests and automation share one code path.

Today SkinWindow::PostClick takes logical coordinates, multiplies them by scale_ and queues an SDL mouse motion, press and release. Separately, the scale test support has a free function, skinui_test::PostDeviceClick. It finds the native window through SdlWindowOf and builds the same motion and button events by hand, only without the scaling. That is two copies of the event construction. If the toolkit's version changes, the test copy can drift, and then a scale test no longer checks what real clicks do.

I'll add a public PostDeviceClick(int, int) const to SkinWindow next to PostClick and move the event body into it. PostClick then becomes a one-line call with x * scale_ and y * scale_. It still returns false without a native window. I'll delete the free helper and its declaration, and trim the header comment so it no longer mentions device-pixel mouse events. The callers in the toolkit scale test and the installer's scaled-window test then call w.PostDeviceClick(dx, dy) directly. Those tests already pin down the behaviour: device pixels inside a control's scaled rectangle reach it, and the first pixel past its right edge does not. PostClick at scale 1 should behave as before.